The strict JSON reader only handles flat records whose fields are all strings. A voice's configuration has nested objects, numbers, maps keyed by single characters, and lists, so it cannot be read under the same strictness. Such documents should be readable under the same rules as the flat records: no byte-order mark, no NUL byte, no trailing text, and no duplicate keys at any depth. Numbers must be checked against what each field allows, unknown keys must be skipped everywhere, and every failure must give a precise, readable error message.

Today the reader walks nlohmann's SAX event stream with `RecordSax` and fills one optional text per declared key. It does not use the DOM because nlohmann's DOM parser keeps the last of two equal keys, so duplicates only show up in the events. That design is sound, but the reader knows only one kind of value, a text. The record is a flat list of keys, and any nested object, number or list can only be skipped or rejected. A voice configuration has nested objects, floats, bounded unsigned integers, maps and lists, so it does not fit.

One option is to parse the voice config with the DOM and validate it afterwards. That silently drops duplicate keys, which breaks the very rule the reader exists to enforce. A second reader for nested documents is another option, but the BOM, NUL, whitespace and duplicate rules would then live in two places and drift apart. I would rather generalise the reader. A document is described by a tree of shapes (text, unsigned up to a maximum, integer, number, object with members, map, list), built as constexpr values. The SAX handler builds a `json` value holding only what the shapes describe and stops at the first mismatch with an error text. The flat records should probably be expressed through the same machinery so the rules hold for every document. That still needs a look once the handler is rewritten.

The error texts follow one pattern, "invalid type: X, expected Y" or "invalid value: X, expected Y", plus "missing field", "duplicate field" and "duplicate key". Each shape kind gets one expected phrase, such as "an unsigned integer up to 255", "an integer", "a number", "an object" and "an array". The found side shows the literal: integers in backticks, floats with their original text, and strings JSON-quoted. Syntax errors are not rewritten. Whatever the parser reports passes through, so those errors contain "parse error".

Several edge cases need deliberate handling. Unknown keys must be skipped at every depth, including unknown keys that repeat and unknown subtrees that contain duplicates, because only described keys count. Missing required members must be reported both inside a nested object and at the top. A map with one-character keys must accept "ж", which is one scalar value but two bytes, and reject "" and "ab". An unsigned shape must reject 256 against a maximum of 255, reject -1 as a value error, and reject 1.0 and "1" as type errors. An integer shape must reject 9223372036854775808, which arrives as an unsigned event above the int64 range. A number shape must accept an integer event and store it as a double. Null is absent only for text shapes that allow it and is a type error everywhere else. A list inside a list where integers are expected must fail as "sequence". A top-level array or string must fail against an object shape that has no array form.

Beyond the handler, the header needs the shape and member types, constexpr helpers such as `strict_scalar`, `strict_unsigned`, `strict_list`, `strict_map` and `strict_object`, and a result type, so it now includes the json header and the base result header. The header comment must describe both flat and nested documents under one set of rules.

The tests should build a small shape tree covering every kind. The case table should pin each exact error string, since callers surface these texts, and compare successful reads to the expected `json` values. That includes -1.5e1 read as -15.0 and 3 read as 3.0. A second test should check that trailing garbage, a truncated object, "{,}" and empty input all yield the parser's own "parse error" text.